The ext2/3/4 quick engine lists no files at all. Its only job is to give the deep scan a map of free blocks. Users need deleted files on ext volumes listed by name and recovered, the way the other filesystems already work. On ext3/ext4, that also means using the journal's earlier copies of inodes.

Right now the ExtGeometry header holds only what the free-block map needs: block and group sizes, descriptor size, and the feature flags. ExtGroupDescriptor holds just the block bitmap and the flags. To walk folders from the root, I have to locate any inode by number. That needs the inode count and inode size from the superblock, plus each group's inode-table location from its descriptor. To read the journal, I also need the journal inode number. So I'm adding inodesCount, inodeSize (default 128), and journalInode (0 when there is no journal) to ExtGeometry, and inodeTable to ExtGroupDescriptor.

The parser fills these in. It reads the inode size only on dynamic-revision volumes and rejects any size below 128, above the block size, or not a power of two. It takes journalInode only when the has-journal compat bit is set. On 64-bit volumes the parser adds the inode table's high half. Tests should cover a revision-0 superblock keeping 128 and a malformed inode size being rejected. They should also check the journal inode staying 0 without the compat bit, and the 64-bit inode-table offset being combined.